When the user changes the interface language, the app has to restart to apply it, but right now there is no clean way to relaunch. A new copy started while the old one is still running finds the single-instance key already taken and quits. The app should come back by itself in the new language.

Today ISingleApplication wraps an ISingleInstance that holds the key and the local socket for the whole life of the object. isRunning, id and sendMessage all dereference m_instance without checking it. So a restart launched from inside the running app, for example from the language setting, starts a process that sees the key still held, probably treats itself as a second instance and exits. The restart has to wait until the event loop is done. I'll add a flag that only records the request, and a separate call that main makes after app.exec() returns.

That call deletes the instance, which unlocks the key and closes its socket. It sets m_instance to null, then uses QProcess::startDetached on the given program, or on applicationFilePath when none is given, with no arguments. It can report the pid back and returns false with a warning if the start fails. Because m_instance can now be null, isRunning, id and sendMessage need null guards so they return false or an empty string.

A test should check that a restart request alone starts nothing, and that after restartNow the key is free. It should also check that id is empty, that sendMessage fails without crashing, and that a bad program path returns false.